When the daemon starts up slowly, for example because its settings file is large, the alerter's service name can appear before the daemon has finished setting up. A client that calls straight away can reach parts that do not exist yet: the flood detector, the log flush schedule or the location switch. The worker may then die and be restarted. Calls made the moment the name appears should either be answered properly or be refused cleanly. The worker must never crash, so that panes and alerters connecting during start-up are reliable.

The worker probably publishes BRSDaemonServerForAlerter early in start-up and only afterwards loads settings and builds the objects its members depend on. The flood detector, the flush schedule and the location switch are among them. Reading a big settings plist widens that gap. A call such as getFloodStatus, getLogFlushMode or newLocationNotice that lands inside it reaches an object that is not there yet. That would explain a worker dying and the supervisor logging "BRSDaemon: Child died, restarting".

One fix would be a readiness check inside every member, failing the call until start-up is done. That spreads the same guard over many methods, and any new member can easily be left without it. I would rather the name be published only once every object a member can reach is in place. A client that sees the name then finds everything ready. The registration order in the worker's start-up still needs a careful look, and so does anything the location or flush code starts that could call back into the service before it is complete.

The test should recreate the slow window reliably. I would write a settings file padded with 200000 array strings, start the supervisor and keep calling all five members the moment the name is reachable. An HVChannelException is tolerated, because the worker may not be serving yet. Within 60 seconds it must still reach 20 full rounds. Afterwards a serving worker must be found within 15 seconds, and the log must contain no child-died restart.